The optimal parser is too slow on compressible input. For every candidate distance it prices each length separately, repeating the same distance-dependent work each time, and it tries every length up to 40 before skipping to the last few. A very long match also does not stop the block unless it runs past the block's end, so long repetitive stretches keep the parser busy for little gain. I want the optimal parse to run noticeably faster while still producing valid output that decodes correctly, giving up as little compression as possible.

In `ParseOptimal`, the `relax` lambda walks lengths from `max(shortest_tried, decode::kShortMatchBase)` up to `longest`. Above `kEveryLengthUpTo` (40) it jumps to `longest - 8`. For each length it calls `QuoteMatch`, which returns one price and fills in the `RecentState` that follows. Most of what `QuoteMatch` works out depends only on the distance: the literal-mode escape, the recent-distance slots that name it, and the short, long and far place prices. Only a small length-symbol lookup varies, yet all of it is redone for every length. The `after` state is also built for every length, even though most lengths never improve their target node.

I am splitting the pricing in two. `QuoteMatchLengths` takes the distance once plus an array of lengths, and returns a price and a `MatchKind` for each. `RecentAfter` rebuilds the recent state from that kind, and I call it only when a node actually gets cheaper. The parser first collects the lengths into a fixed `lengths` array of `kLongestToken + 1` entries, quotes them in one call, then relaxes. I could have cached per-distance values inside the parser instead, but the pricing details belong to the writer, and that would leak them out. With this split `MatchKind` has to move into the header.

I am also trimming the search: every length is tried only up to 24, and above that only the last 4. The `nice_length` cut-off now ends the block whenever the longest found match reaches it, not only when that match crosses `block`. This costs some ratio on long repeats, and that is the tradeoff I accept.

Edge cases:
- The `lengths` buffer only holds enough entries if `LongestMatch` caps `longest` at `kLongestToken`. That is probably true, but I need to check it.
- `count` can be zero, so the quoting function must accept an empty batch.
- Entries priced at `kNoPrice` must still be skipped.

Tests should confirm, on varied writer and recent states (including literal mode and far distances), that the batched prices and kinds, together with `RecentAfter`, give the same results as pricing each length singly. Full round-trip encoding and decoding should still pass.